The rule for turning a Qt SQL error into the program's Failure is written twice. The record set code has its own copy, which takes a query, and the database code has another, which takes a QSqlError. Both do the same thing: use the native error code as the number, falling back to 1, and use the database text, falling back to the general error text. Two copies can drift apart, so that the same error gets reported differently depending on where it came from. There should be one shared conversion that both places use.

In the record set, Update and Delete throw the result of sqlFailure(query) whenever prepare or exec fails. That helper, local to this file, reads query.lastError(). It parses nativeErrorCode() as an integer and uses 1 if the parse fails. For the text it takes databaseText(), or text() if that is empty. The database file defines a second private sqlFailure that takes a QSqlError and does the same thing with a slightly different text assignment. The copies agree today, but nothing keeps them in step.

The helper already has a natural home in the SQLite support unit, next to sqliteFailure, which turns a raw sqlite3 handle's error into a Failure. I will declare sqlFailure(const QSqlError &) in that header. A forward declaration of QSqlError there avoids pulling Qt SQL headers into every includer, and the source file includes QSqlError. I choose the QSqlError signature over the QSqlQuery one because it is narrower: callers that hold only an error, such as one from a database connection, can use it too. The record set call sites then pass query.lastError() explicitly. Both local copies go away. The record set file probably needs the SQLite header and QSqlError in scope; that still needs a check, though the header is likely already included for other purposes. Other Failure paths, such as RecordVanished and NoTable, stay as they are.

The behaviour should stay exactly the same. A test should pin down the mapping: a failing statement, such as an insert that breaks a constraint, yields SQLite's numeric code and its message. An error with a non-numeric or empty native code gets number 1. An empty databaseText falls back to text(). Running the same failure through the record set and through the database should give identical Failures.